The timing record of command reads, arrivals, wakes and reply writes is defined privately inside this scanner-simulation program, so other simulation tools cannot produce the same record without copying it. It should live in the shared simulation code, with the same event format and the same enable/save behaviour, so that every simulator writes timing files in one consistent form.

Today TimingLog is a class in this file's anonymous namespace. It is built with an enabled flag, and while enabled, add() stores each event's name, detail string and steady-clock time in a vector. save() writes one line per event to a path: the name, the time in fixed notation with precision 9, then the detail. When the flag is off, add() and save() do nothing. Because the class is file-local, no other simulator can reuse it. I am moving it as is into a sim/timing_log.h header under vela::sim, with the comment that explains the read, command, wake and write events. This file then includes that header and pulls the class in with a using-declaration, so every call site stays the same. I am keeping the interface and output format unchanged rather than redesigning it, so files written by this program stay the same as before.

The header has to bring in its own needs: fstream, string and vector. I still need to check whether this file uses fstream or vector anywhere else before I drop any includes. A small test should record a few events, save them, and check the exact lines and precision. It should also check that a disabled log creates no file.